Rendering a chart whose calculation never finished, because the entry is new or its calculation stopped early, produces a picture with every body at 0 degrees Aries and gives no warning. The render command should refuse such entries and tell the user to run the calculation first.

RunRender loads the requested charts from the session file, checks them, then sets up Qt, offscreen when there is no display, and draws them. Nothing tells it whether a chart's positions were ever computed. An unfinished entry still has zeroed body positions, so it draws as a believable but wrong chart. The entry record now has a calcComplete() accessor. It reads a 'Y' marker in the reserved byte after the daylight table number, and the calculation driver writes that marker only once every step is done. I'll check every chart before any Qt setup and fail with exit code 1, just like the checks above.

I'm refusing rather than running the calculation inside render because render shouldn't write the session file, and the calc command reports the problems the user needs to fix. The message has to give the entry number the user typed. Index 0 is the primary entry *n and the rest map to others[i - 1]. Entries saved before the marker existed will also be refused until they are recalculated, which is acceptable. Tests should cover a complete chart rendering, a new entry being refused, and an incomplete entry among the others being reported by its own number.